The source files are laid out inconsistently. Some statements in the script reader are wrapped far short of the line width used elsewhere, while others run past it. Test tables, macros and catch blocks each follow their own habits. This makes reviews noisy, because any edit tends to reflow nearby lines, and it leaves readers unsure which style to follow. I want the reader, the engine tests, the member table source and their neighbours brought to one consistent layout, with one column limit applied evenly. Behaviour, messages and test expectations must stay exactly as they are.

The script reader follows no single width rule today. The date check in dateValue wraps after `parts[3] > 23` even though `parts[4] > 59` would fit on the first line. The first-character test in isName puts `return false` on its own line although the whole statement fits. Other lines go the other way and overflow: the `error(...)` call in `file()`, the whole-number check in the number reader, the `Integer` branch of the literal reader, `assignmentNext`, the `present` computation in readArgument, and the unknown-target message in targetOf. These lines look like the work of different hands with different limits, not one setting.

So I am treating this as a whole-file reflow to one width, somewhat wider than the short wraps suggest. Anything that fits joins onto one line, and anything that overflows breaks at the operator or argument where the formatter would break it. I am not hand-tuning individual statements. Partial fixes would leave the same mix, and the next person to run the formatter would produce a noisy unrelated change. Every edit has to be purely whitespace and line breaks. No token moves, no condition is reordered, and every message string keeps its exact text, because the tests compare messages with EXPECT_STREQ and EXPECT_EQ.

A few spots need care. The unknown-escape message in tokenize has a nested ternary inside a concatenation. When it breaks, the `(static_cast<unsigned char>(e) < 0x80 ? ... : std::string("?"))` group has to stay parenthesised, and the `+ " in a string"` has to stay outside it. Otherwise the text changes. In `rest()` the vector construction moves onto its own continuation line, and the iterator arithmetic with `static_cast<std::ptrdiff_t>(pos_)` stays as it is. In the reader the `if` bodies that get wrapped stay as unbraced single statements. Where `error` is the body of the `if` that is harmless. It would become a problem only if someone later added a second statement to such a body.

The same pass has to cover the files that change alongside this one, or the inconsistency simply moves. In the script reader tests, the bad-literal list becomes an aligned grid, and short catch bodies collapse onto one line. In the engine tests, the expected type-code table reflows into even rows and the trailing comments lose their padded alignment. In the member table source, the snprintf arguments in `Guid::toString` and the `substr` line in `Guid::parse` get rewrapped. The QV_ARGUMENTS_ macros there get continuation backslashes, and QV_MEMBER gets one initializer field per line. The macro changes are the riskiest part. I need to confirm that a brace-initializer split across lines still expands to the same `ArgumentDescription` and `MemberDescription` aggregates, and that the added space in `ArgumentDescription { #name, ... }` still stringises `name` correctly. Other files probably need the same treatment, and that still needs a look.

I see no functional edge cases, since the logic is not touched. The only way this goes wrong is a slip during manual touch-ups, such as a dropped `+`, a misplaced parenthesis, or a macro line missing its backslash.

No new test is needed. The existing suite is the check. The handler error-message test and the table-driven "missing ..." test already pin the message texts exactly. The engine tests pin the type codes and converted values. If all of them pass unchanged after the reflow, and a second formatter run produces no further edits, the job is done.